When a VST3 host loads state into a wrapped CLAP plug-in, the host can get restartComponent several times for one load. This happens when the plug-in rescans its parameters during the load or from a main-thread callback it asks for then. That callback may never run at all in a host without a run loop. The host should hear of a load exactly once, with every change folded in.

Right now hostRescanParams maps the CLAP rescan flags to kParamValuesChanged and kParamTitlesChanged and calls _handler->restartComponent at once. setState then calls refreshAfterLoad, which sends kParamValuesChanged again. A plug-in that rescans inside load therefore makes the host restart twice. If the plug-in asks for on_main_thread to publish its new values, that callback may only run later. In a host with no run loop it never runs. So in setState I mean to run a pending callback directly, using _callbackRequested.exchange(false), after a successful load. While load and that callback run, I hold back restarts in a main-thread-only field instead of sending them, then send one combined restartComponent. It should include kParamValuesChanged only if the load succeeded.

A failed load still sends any restarts the plug-in asked for, since those may be real. refreshAfterLoad goes away, folded into setState. I also make the stream reader treat kResultFalse as end of data rather than an error. Tests should pin down that a rescan during load gives one restart with the OR of the flags. They should also check that a requested callback runs during setState, and that a failed load sends only the held flags.